When a list item that itself holds a folded inner list is deleted, and the deletion is later undone, the document's idea of how many folds it has goes wrong. After that, the row count the view uses no longer matches the rows the file really has, and binding rows or bytes that sit inside a fold can stop working, so rows near the end may fail to show. Deleting such an item and undoing it should leave the document exactly as it was: same rows shown, same row count as a fully bound document, and same saved bytes.

Today the document keeps a running `folds` counter. `appendFold` increments it whenever it creates a fold instance, and `placeItem` decrements it when a fold runs out of items and its instance is released. Two other places rely on that number. `documentRows` starts from `instanceCount - folds` and only walks the instances to add fold rows when the counter is non-zero. `showBytes` stops its walk as soon as `folds` drops to zero. Tests read `document->folds` directly.

The trouble is that fold instances can come and go by other routes. If a list item contains a nested list that got folded, deleting that item releases its instances, fold included, and nothing lowers the counter. Undo brings those instances back, possibly by a path other than `appendFold`, so the counter may not rise again. Once it drifts, `documentRows` subtracts the wrong number, or skips the fold walk entirely, and `showBytes` may give up before reaching a fold that still needs binding. That breaks showing a row near the end, and it breaks saving.

I could chase every path that releases or restores instances, such as deletion, undo, release of ranges and anything else that splices the list, and patch each to adjust the counter. That spreads one invariant across many sites, and the next path someone adds would break it again. The instance list already holds the truth, because a fold is exactly an instance for which `isFoldInstance` is true. So I'll derive the number instead of storing it. A new `foldCount(document)` walks the instances and counts folds. `documentRows` becomes a single walk that adds `foldRows` for a fold and 1 for anything else, with no shortcut. The increment in `appendFold` and the decrement in `placeItem` go away, and so does the field, probably. The `folds > 0` guard leaves the `showBytes` loop, which now runs on `instance && at < to` alone. The cost is a linear walk where the old code sometimes took a shortcut, but `documentRows` already walked the whole list whenever any fold existed, so in practice little changes.

Every test that read `document->folds` has to switch to `foldCount`, including the folded-view test that asserts more than one fold and then none. The placement code in `placeItem` keeps releasing an exhausted fold, and the count simply follows from that. I also still need to look at whether anything else reads the field.

There are edge cases to think about. A fold whose items drop to zero must vanish from the count the moment its instance is released. A deleted item may carry several nested folds. Undo must restore folds in the right place so that `documentRows` equals the whole document's count again. Without the early exit, `showBytes` must still return correctly when the range it is given lies beyond every fold.

The new test builds nested lists. It has a count of groups, and each group has a count of parts. The first group holds five parts and the second four, followed by a trailing byte, which gives two folds. It deletes the second group's header and expects one fold left, with saved bytes equal to a group count of one, the first group and the trailing byte. After an undo it expects two folds, a `documentRows` equal to the whole document's, a row three from the end that can be shown, the original shown rows, and the original saved bytes.